When a sealed config file in the Documents folder fails to decode, its defaults apply, but the damaged file stays where it is. The next save of the defaults writes over it, so the evidence is lost. The damaged file should be kept aside for inspection, as damaged plist files already are.

Today SecureConfig::readConfig reads the bytes and calls decodeWithData. On a null result it only logs "Sealed file %s is damaged: its defaults apply" and returns null. The file is left in place, so whatever saves the defaults next writes over it. The launch test for damaged data already checks that .plist files are kept aside with a ".damaged" suffix. I want .scfg files to behave the same way, so that check should grow to cover them. The simplest move is a std::rename of the documents path to path + ".damaged" inside readConfig, right where the damage is found. Copying would leave the original behind to be overwritten, so renaming is the better fit. If the rename fails, I still return null and log, but without the "; kept aside as .damaged" suffix, so the log tells the truth either way.

The existing retention test in the SecureConfigFiles fixture should pin down three things. It should check the new log line exactly. It should check that retention.scfg is no longer present, and that retention.scfg.damaged now exists. Doing that needs <filesystem> in the test. One edge case needs a look: if a .damaged file is already there, rename may replace it or fail depending on the platform. Either outcome still gives correct behaviour for the read itself.